Several test tables are not laid out the way the project's formatter would lay them out. Short lambdas are split across four lines, and some aligned trailing comments and wrapped calls differ from the formatter's output. Because of this, a formatting check or a format-on-save run produces unrelated churn in these files. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the `name_cases()` table, a few entries write a one-statement lambda, such as the one returning `of_labels({"Living.Room", "LOCAL"})` or `NameInput{DnsMessageBuilder().bytes(), 12}`, over several lines, one per brace. The formatter wants such a lambda inline after the title when it fits within the column limit. The "label in UTF-8" entry also packs its expected name and offset differently. Other test files have the same kind of drift: a trailing-comment column that is padded too wide, an `EXPECT_EQ` wrapped mid-argument, and a builder chain split after `.a(...)`. I am only reflowing whitespace here. Every title, lambda body, expected string, offset such as `12 + 19` and `12 + 13`, and `DnsFault` value stays byte-for-byte the same.

I am not restructuring the cases, for example into helpers. That would be a real edit hiding inside a formatting pass. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report these files as clean afterwards. I should probably run the formatter across the whole test tree, not hand-edit, so that nothing else is left out of step.